The settings screen's "Проверить обновления" check relies on process-wide shared state, as favorites and update offers do elsewhere. Two apps running in one process, as the tests do, therefore share one updater and one store and can see each other's effects. Each app should own its services (search, favorites, update check), and the settings screen should use the updater of the app it belongs to, handed to it from QML. When the screen is given no services, the update check should do nothing rather than fall back to some global updater.

Right now SettingsScreenState takes initialEnabled, initialSort and a messenger (the HomeScreenState) from QML. checkUpdates sends its toasts through the messenger, or through toastRequested while the screen is open and there is no messenger. Nothing tells the screen which updater to use, so it probably reaches a process-wide one. That is the root problem. The app is moving to per-app services: VelmorApp now owns SearchApi, FavoritesService and VelmorUpdater, gathers them in an AppServices and exposes them through a ServiceHub. UpdateOffers stops being a QML singleton, and FavoritesScreenState already takes a services property and follows the hub's favorites service.

I'll follow the same pattern here. I'll add a services property of type ServiceHub*, with a getter and setter, declared as a Q_PROPERTY with READ and WRITE so QML can assign it. I'll hold it in a QPointer, like the messenger, because the hub belongs to the app and the screen shouldn't keep a dangling pointer if the hub goes first. I won't have the screen look up an app-global or singleton updater: that is the sharing we're removing. Unlike FavoritesScreenState, nothing has to subscribe or unsubscribe when services change, so a plain setter is enough. checkUpdates will reach the updater through services; when none is set, it returns without doing anything, and I'll note that in the header comment. ui/app_services.h has to be included so the property type is complete for moc.

Other work: the .cpp for checkUpdates needs to go through m_services, and the QML that creates SettingsScreenState needs to pass services alongside messenger. A test should pin down three things: with no services, checkUpdates emits no toast and starts nothing; with a hub, the check uses that hub's updater; and two apps in one process each reach only their own updater.